In countries that write mobiles with a trunk prefix, such as Sweden or Britain, a number typed the national way ("070 333 44 55") or with the 00 international prefix is not stored as the single international number. The same mobile typed two ways becomes two different contacts, and the duplicate check misses it. Every entry point should store one international form (e.g. +46703334455), whether that is the add page, import, or bulk mobile change. That way the duplicate check and the merge on import recognise the number however it was written.

Today, with a DefaultAreaCode set, a typed mobile is probably prefixed with the code more or less as it stands. A national number keeps its leading trunk 0, and a number typed with the country code already in it gets the code twice. The bulk-dialog test still expects "+656590000005" for a range typed with +65. Because of this, "070 333 44 55" and "0046703334455" end up as different strings. The duplicate-mobile check compares the stored form, so it does not catch them. I want one normalising step that strips spaces and dashes, turns a leading 00 into +, and replaces a lone trunk 0 with the area code. A number that already starts with + is left as it is. All the writers should share this step: the user page add, import, and the mobile-change dialog. Comparisons then work on stored strings with no per-caller matching.

The DNC export goes the other way. A country with a trunk prefix has to get 0701234567 back, and Malaysia's expected output has to keep its 0. Numbers already stored as +460… need to export without a doubled 0. The DNC import has to map national results back to contacts stored either way. On the user page, my test should pin down that the Swedish national input is stored as "+46703334455". It should also check that the 0046 form of the same mobile is refused with "Duplicated mobile phone number found." and leaves the count at 1.